When a catalogue has several refused lines, the load error names the "first" refused line, but that is the first one judged, not the first in the file. A material's property lines are judged after its sizes, so both the message and the RefusedLines list come out of file order. The error should name the earliest refused line, and the list should be in file order.

Today the refuse lambda in LoadCatalogue keeps the message only for its first call, when refused_count is still zero. It pushes each line number onto RefusedLines, up to kMaxRefusedLines, in the order it is called. A material's property lines are checked after its sizes, so a bad property at line 4 can be refused after a size at line 7. The error then opens with line 7, and RefusedLines reads {7, 4}. A property that is missing can also swallow the next section's header, which gives a longer run of lines refused out of order.

I could reorder the checks, but the property check depends on the sizes being parsed first. So I keep the judging order and instead track first_refused. A later call with a smaller line number replaces the stored message. The count still goes up on every call. After the loop I sort RefusedLines. One edge case stays open: the list is capped at kMaxRefusedLines, so sorting only orders the numbers that were kept. Tests should pin the list {4, 7} and an error starting "line 4 refused: a material's property". The no-g case should give {5..10} with the message for line 5.